The existing test for a row added at the largest possible rowid only covers the case where the caller supplies that rowid through a key column that aliases it. It never covers a plain table with no declared key, where the database picks the new row's rowid itself and the recordset has to learn it after the insert. I want that case covered, with the new row landing exactly on the maximum rowid. Its bookmark must lead back to it, the ordered list must be right after a requery, and the stored row must really sit at that rowid.

Today ARowAddedWithTheLargestRowidIsFoundByItsBookmark builds K with "id INTEGER PRIMARY KEY", so the rowid is a visible column. The test writes 9223372036854775807 into rs["id"] before Update. The recordset is told the key directly, so the test says little about how the bookmark is formed when the rowid is not something the program wrote. The more telling case is a table with only "t TEXT". There the rowid is hidden, the insert leaves it to SQLite, and the bookmark must come from whatever rowid SQLite assigned.

To make that rowid land on the maximum without guessing, I seed the table with one row at rowid 9223372036854775806 ("below"). SQLite normally gives a new row the current largest rowid plus one, so the added row should get 9223372036854775807 exactly. I avoid putting the seed row at the maximum itself. That would push SQLite into picking an unused rowid at random and make the test nondeterministic. The AddNew then sets only "t", so nothing about the key comes from the caller.

Because "Select * From K" now returns just t, the checks change shape. MoveFirst in "Order by t" order should show "below", since it sorts before "largest". setBookmark(added) should bring back "largest". After Requery, rowsOf should give "below" and "largest". Since the rowid is no longer a column of the recordset, I add a separate ExecuteQuery for "rowid = 9223372036854775807" and check it returns "largest". That pins down that the row really went to the maximum rowid and not somewhere else that merely happens to sort the same. If the library currently computes or tracks the new rowid itself rather than asking SQLite, that code probably needs a look so it handles the maximum without overflowing. The comment above the test should describe the new setup.